The resize window does all its heavy work on its own thread. While a big picture loads or a resize searches for a target file size, the window freezes. There is no progress shown, and closing it has to wait. I want loading and resizing to run in the background, with a "変換中" progress label while a run is going. The run button should refuse a second run until the first ends. Closing the window mid-run should stop the run before anything is written. Each run should start from the dropped picture, not from the last output. A file copied in a file manager should paste just as if it had been dropped.

Right now the window test drives everything on one thread. The drop helper sends its drop event and returns. The click helper presses a button and returns. The checks that follow then assume the picture is loaded or the output is written. That holds only because the work happens inside the event handler. Once loading and the resize job go off the window's thread, every drop and click needs to wait until the viewer reports it is not loading and the window reports no run is under way. I plan to poll both with a generous timeout. A large picture plus a target-size search can take a while on a slow machine, so the wait is 20000 ms. Failing on a timeout is better than racing.

The test also pulls message text from a shared messages header through `text::kNoImage`, `text::kOverwrite` and `text::resultText`. Those strings are moving into an app-level texts unit along with the window's other wording, such as the load-failure and settings-save messages. I would rather the test spell out the exact Japanese the user sees than reuse the same constants the code uses. Then a wording slip in the code cannot also slip through the test. So the broken-file case should check the full message, with the path inserted and the "not a readable image format" reason. The result label gets rebuilt from the written size in kilobytes plus one, and in bytes. The Q-factor label is matched by a pattern for a whole number.

The photo helper read a garden JPEG from a photo directory and scaled it. Other tests now share a test-photo helper, so I will use that. It keeps the fixtures in one place, and it lets me build a 3000×2000 picture that is large enough for a run still to be going when I close the window.

There are three new behaviours to pin down. The first is paste: with only a file URL on the clipboard, pressing the paste button should behave like a drop. It should fill in the name field, the location label, and the width of 640, with no message. The second is that each run starts from the source. I run at 10%, check for 64×48, then run at 100% with factor "2.5". The output must equal the exact encoding of the original PNG at factor 2, since halves go to even. Anything derived from the small result would differ byte for byte.

The third is closing during a run. I press the run button directly, without the waiting helper, on the big picture with a 300 KB target. Right after, I assert there is no message, the window is running, the run button is disabled, and the result label starts with "変換中". Closing should succeed and leave nothing running. The output folder must stay empty, hidden files included, so no half-written temporaries are left. The settings file must still be written, and the override cursor must be cleared.

The edge case I worry about is the close path. It has to cancel, wait for the job to finish, and run the finish handler itself, or the busy cursor would stay set. The overwrite test's final cursor check covers the normal end of a run in the same way.